Every exhaustive-device update that goes out to WebSocket clients re-serializes the device's entire "channels" object, even when the patch changed one field of one channel. For devices with many channels and frequent updates, this repeats a lot of work on every event. The update event text should be built by rewriting only the parts of "channels" that the update's paths touch. It must stay byte-for-byte identical to what the full serialization produces today, including channels whose value is not an object, whole-channel replacements, and changes to the channel list or serial.

Today, in `manager::update_impl`, once the exhaustive document is patched and a WebSocket sink exists, I call `update_value_text(now, document)`. That function writes the event prefix and then runs `append_compact` over the whole "channels" object before writing the serial, timestamp and type. Nothing is carried over from the previous event. Most updates are in-place replacements, which `replace_in_place` already tracks in the `entry::in_place` state together with their patch `paths`, so I already know exactly which parts changed.

My plan is to cache the compact text of "channels" in that same `in_place` state, split into pieces. There is one piece per member of each channel. A channel whose value is not an object, or is an empty object, gets a single piece. Each piece keeps the separators and names that come before it, a pointer to its value, its cached text, the closing "}" after the last member of a channel, and a stale flag. Assembling the object is then just concatenation, and only stale pieces get serialized again.

I could cache one string per channel, or patch the text at byte offsets. A per-channel cache still rewrites a whole channel when a single reading changes. Byte offsets break as soon as a value's length changes. Pieces at member level match the paths updates actually use, like "/channels/a/uncalibrated_value/unit", and keep the assembly simple.

Deciding what goes stale works like this. Paths outside "/channels" are ignored. A path of exactly "/channels" marks every piece. "/channels/x" marks every piece of channel x. "/channels/x/m/..." marks the piece for member m, or the single piece of x if x has no member pieces. This linking is worked out once per recorded set of paths and reused. When `replace_in_place` records new paths, I clear `linked`. When it gives up keeping state, `state = {}` drops the pieces too, so I return early there. The existing `values_ready` invalidation for non-channel paths stays as it is.

The pieces point into the document: the member key strings and the values. That is only sound if in-place writes keep those nodes where they are. I still need to confirm this for a whole-channel replacement such as "/channels/a". If the document is rebuilt, the reset on `!kept` is what saves me. The pieces are laid out lazily on the first update that needs them, starting out stale. If the device has no "channels" object, I fall back to the existing function.

In the events code I split `update_value_text` into a shared start and finish. The growth hint moves to a thread-local that both overloads share. I add an overload that takes the channels text as a `string_view`. My assembled text lives in a thread-local buffer, and `update_value_text` copies it right away, so returning a view is fine. For tests, the recording WebSocket should keep the raw texts so the comparison is byte for byte, not done after re-parsing. The "patching a copy" test should gain a second member on channel a and a null channel c. It should add these cases: one member of a channel changes, the non-object channel is replaced, a whole channel is replaced, and then the usual paths run again after that. In every case the sent text must equal a fresh dump of the expected event.